Each test tool creates its own temporary folder with mkdtemp, and they disagree on where the folder goes and whether it is cleaned up. The fuzz support header picks /dev/shm or /tmp by itself, and the fuzz target never removes its scratch folder, even when it exits normally. I want the fuzz targets to create and remove their scratch folder the same way the tests, bench and storm tools do. It should still go in memory where possible, and a folder should be left behind only when libFuzzer exits abruptly.

Today `fuzz_folder` uses a lambda that reads MIRABO_FUZZ_SCRATCH. If that is unset, it checks whether /dev/shm is writable and falls back to /tmp. It then runs mkdtemp on a `mirabo-fuzz-XXXXXX` pattern and keeps only the resulting string, so the target itself never deletes the folder. The same /dev/shm-or-/tmp choice appears in the storm driver and the content tests, and separate folder structs appear in the app fixture and the Qt tests. I am moving the fixture's `TempDir` into a shared tests/test_files.h, giving it a parent and a name prefix, and adding a `memory_folder()` helper that holds the memory-file-system choice. The fuzz header then includes that header. `fuzz_scratch_parent` still honours MIRABO_FUZZ_SCRATCH first, so tools/fuzz.sh keeps working, and otherwise defers to `memory_folder()`.

`fuzz_folder` becomes a function-local static `TempDir`. Its destructor should remove the folder when the process exits normally, but libFuzzer's _exit after a crash or timeout skips static destructors, so the header comment must say the folder is left behind in that case. I still abort if the path comes back empty. Callers expect a `const std::string&`, so I keep a second static string built from the path. It is constructed after the `TempDir` and therefore destroyed before it. A check should show that the folder is created under the scratch variable when that is set, and that it disappears after a normal run.